The struct that carries an armed enemy's script-supplied values (name, weapon kind, health, muzzle height, lead speed, reach, blow damage) is called a "spec". That name is misleading, since these are just the enemy's traits as scripts describe them. Rename it so the name reads accurately across the header, the factory and the script binding.

Today the header declares ArmedEnemySpec, and MakeArmedEnemy takes it as a parameter named spec. The factory copies name, weaponKind, health and leadSpeed onto the CPEnemyController. It places muzzleHeight in the z component of fireOffset, and builds the melee blow from reach and blowDamage. The Lua binding ArmEnemy fills a local spec from its call arguments and passes it in. Nothing here behaves wrongly. The word "spec" just describes the data poorly, and I want the type and its variables to say "traits".

This is a pure rename: the struct becomes ArmedEnemyTraits, and both the parameter and the local in ArmEnemy become traits. The field names, the argument indices read from Lua, the field assignments and the construction of the melee blow all stay as they are. I'll rename at every use site rather than leave an alias for the old name, because the only users are probably this factory and the binding. I still need to search the rest of the project for other mentions of ArmedEnemySpec. No new test is needed beyond a successful build. Existing behaviour around arming an enemy should stay identical.